The source files don't agree on layout. Many lines run past the width the rest of the code keeps to, so signatures, string concatenations and long calls are hard to read and show up as noisy side-scrolling diffs. Short out-of-class function definitions such as Layout, CreateControls and the button actions sit on one line, so a breakpoint can't be set on the body alone. I'd like the whole project brought to one consistent, narrower layout, including the update window, the about box, the self-test window and the HTTP code, with no change in behaviour.

Right now the update window mixes two styles. Trivial definitions like updateWindow::Layout, CreateControls and PushButton1_Action put the whole body on the signature line. The socket's ErrorHandler lambda is also a single long line. The signatures of hp_PageReceived and askUpgrade, and the string concatenation in hp_Error's message box, wrap at a wider column than I want. AboutBox, selfTest, Window1, App, HTTPSocket and the address constants follow the same pattern, so fixing one file alone would leave the tree inconsistent.

The cause is only formatting, not logic. Out-of-class function definitions are allowed to collapse onto one line, and the column limit is wide enough that long argument lists stay joined. I plan to change the formatter settings and reformat every source file, rather than hand-edit a few spots. That way the result can be reproduced and stays stable when someone reformats later. Inline accessors inside class bodies, such as StaticText1() in the self-test header, can stay on one line when they fit. The one that no longer fits, PushButton1(), breaks onto separate lines.

The edge cases are mostly about not changing meaning. Rewrapping the concatenation in hp_Error only moves the break between QStringLiteral pieces, so the message text is the same. The ErrorHandler lambda keeps its captures and still calls hp_Error through runAction. Comments, including the ones on hp_PageReceived about reading any status as a manifest and about late replies after Cancel, must stay where they are. String literals must not be split mid-literal: the credits label and the mail address move to a continuation line whole. I also need to check the test sources, such as the HTTP framing test with its Content-Length check, because the reformat should cover them too.

No new test is needed for behaviour, since nothing should behave differently. What I should confirm is that the project builds, that the existing tests pass unchanged, and that running the formatter a second time produces no further edits. That last check is what keeps the layout from drifting again.